When a live stream pauses, the decoder keeps pictures back, and nothing ever shows them. These include the unit the parser is still waiting to see end, pictures held for reordering, and pictures held by frame threads. The viewer is left on a stale picture until more data arrives. The app needs a way to ask the decoder for the newest of these held pictures as a bitmap, through a `drain` call next to decode and decodeInto. After that, decoding should carry on cleanly when the stream resumes.

Today a picture leaves the decoder only when `decode` feeds it a chunk. The parser can hold bytes until the next unit starts, and the codec can hold frames because of B-frame reordering (`has_b_frames`) or frame threading. On a pause all of that stays stuck. The parser's held unit I can end the way a stream's end does, using `finishPartialUnits`. That call needs a sequence number, so I keep the one from the last chunk in `decode`. The codec itself only gives up held frames when it gets a null packet. After that it refuses input until `avcodec_flush_buffers`, and flushing discards the reference pictures. So I only do a full drain when `mayHoldPictures` says something could be held, which spares the common low-delay case a forced wait for the next key frame. After a full drain I set `skippedSinceKeyFrame` so that damaged units before the next key frame are dropped. I keep only the newest frame, in `frame`.

On the JNI side, the bitmap step moves out of `decodeChunk` so that drain can reuse it, and the result handling moves into a shared `finishCall`. The new symbol joins the exports list, and the test helper gets a Java bridge. The test should decode the stream, drain it, then decode it again from the key frame and get the same pictures with the same delay.